Only the batch converter tunes how the C library keeps freed memory. The window program, which converts files the same way, leaves the library's defaults in place, so its peak memory grows with the number of workers. Its GUI test probably runs under those same defaults. Both programs, and the test, should behave alike.

Right now brisko-batch's main calls mallopt for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, both at 16 << 20, before anything else runs. Buffers of 16 MB and more then go back to the system, and smaller ones stay for the next file. The window's main has no such call. There glibc's dynamic threshold rises to the largest buffer freed and keeps huge art in each worker's arena. Copying the two calls into another main would let the settings drift apart. So I move them, with their comment, into a function next to WorkerPool, which is the code whose workers the settings are for. Every program that runs the pool includes that header, and its declaration says to call it once, at the start. I also reword the comment to say "the number of workers" rather than --jobs, since the window has no such option.

The batch main then calls the function in the same early spot. The window main and the GUI test main call it just before constructing QApplication, so workers start later than that. malloc.h moves with the code. A test could check the peak memory of a multi-worker run with huge art, but mallopt's effect is hard to assert directly. More likely I only confirm that all three programs still build and pass.